The test sources are not consistently formatted. Some tables are aligned by hand with uneven padding, some long initializer rows run past the line limit, and some includes are out of order. The wanted outcome is that the whole tree matches the project's formatter configuration exactly, so that a formatting check passes and later diffs show only real edits.

In this file the starting-position table in the PositionTest case StartingPositionAndItsMeasures is aligned in columns. Its first column carries one space more padding than the formatter's alignment of braced-list columns wants. Every entry in that column except {27, 0, SIDE_HUMAN}, such as {0, 0, SIDE_HUMAN} and {8, 3, SIDE_COMPUTER}, is followed by an extra space before the next entry. The values are correct. Only the whitespace differs from what the formatter would produce.

I want to get there by running the formatter over the tree, not by hand-editing columns. The same drift is probably present wherever tables were aligned by hand, so I will reformat the other test and source files in the same pass. In those files the formatter also wraps over-long case arrays, splits wide initializer entries one field per line, joins short for-loop bodies onto one line, and regroups includes. None of this changes any value, so the tests should behave exactly as before. The check to pin down is that the formatter reports no differences once the pass is done.